Today the app treats any copy of Varnel below /usr/bin, /opt, ~/Applications or ~/.local/bin as installed, even a loose program sitting among other programs. It should count as installed only when it runs from an application folder of its own, or through a link into one. Startup housekeeping and updates rely on that, and they go wrong for loose or foreign copies.

The startup test currently expects isInApplicationsFolder to return true for "/usr/bin/varnel", "/opt/varnel/varnel", home/"Applications/Varnel/varnel" and home/".local/bin/varnel", so the decision is only a path-prefix check. That is the wrong basis. Updates replace the application folder whole, so what matters is whether the program belongs to a folder described by a manifest. The other tests point to a varnel-manifest.json that lists the folder's files. The fixture also has to change: bundlePath can no longer be "/usr/bin/varnel". It should come from a helper that lays out ~/.local/lib/varnel with the program and a manifest, the way `cmake --install --prefix ~/.local` leaves it.

In this test I want the installed program and the ~/.local/bin/varnel symlink into ../lib/varnel to count as inside. /usr/bin/varnel, /opt/varnel/varnel and home/"Applications/Varnel/varnel" have no manifest here, so they should count as outside. So should a loose script in ~/.local/bin, Downloads and /tmp. The link case is the edge that matters most: the check has to resolve the link before it looks for the folder. A plain file sitting beside other programs must not pass.